After a SAS CSV file loads, every slot is treated the same way. There is no way to choose which slots appear on the trace image or how each one is drawn. The daily and weekly differences cannot be scaled against the raw columns. The day, month and year channels of the loaded split also say nothing about the real working days on the axis.

The wanted behaviour is as follows. A fresh load shows the columns as read as lines and hides their differences. The user can cycle a slot's drawing mode with Ctrl + Alt + left click on that slot's row of the values overlay. Ctrl + Shift (+ Alt) + wheel changes the difference amplification. The calendar channels give each event's true date. The redundant per-line copy of the data is no longer kept.

Today `analyse_sas_csv` moves the reader's per-line store into `quillan_store` and copies the line count into `quillan_lines`. Beside those it keeps the working-day store, the column descriptions, the slot count and the axis length. Drawing only needs the working-day store. The per-line copy duplicates what `SasData::store` already holds, and nothing I plan needs the line count. What is missing is the axis's starting point. Without `d->first_day` nothing can turn an axis index back into a date, so I keep `quillan_first_day` in their place.

Each slot gets a drawing mode: hidden, line, points or bars. At load, slots below `d->value_columns` become lines and the rest are hidden, which matches the header's note that the differences wait for the user. Cycling takes an overlay row and subtracts the header rows (`kSasOverlayHeaderRows`). It refuses when the file is not a quillan load or the slot lies outside `quillan_max_cols`. Otherwise it steps the mode modulo 4 and requests a redraw. It returns whether anything changed, so the input handler can tell whether to consume the click. The amplification coefficient moves by 10 per wheel step and is clamped to at least 1, since a zero or negative gain would flatten or flip the differences.

For reading values, `has_day` and `value_at` centralise the indexing into `quillan_store_in_days`. Each entry is `kSasValuesPerEntry` wide, with the date first and the value second. An empty working day is a zero date. The bounds check covers the slot, the day and the vector size (index plus one). Out-of-range calls then answer "no day" instead of reading past the end, and the drawing code never repeats the arithmetic.

The date of a working-day number is the inverse of `get_year_in_days`, which counts weekdays from Monday 1 January 1900. I map n to a day count with k = n − 1, which gives 7·(k/5) + k%5. I clamp n to at least 1 so a zero or negative number stays on the first day and the divisions stay non-negative. The day count then goes through the 400-year-era civil-from-days conversion, offset by 693,901 days from 1 March of year 0. That conversion handles 1900 not being a leap year and 2000 being one without special cases. I prefer this to looping over months from 1900, since it costs the same for every call and the calendar fill calls it once per event.

The calendar fill runs as its own load-sequence step, gated on `io.quillan`, rather than being folded into the general calendar code. It zeroes hour, minute, second, time of day and millisecond. It then writes day, month and year for event i as working day `quillan_first_day + i`. It loops over `target_events` with one split holding the whole axis. That assumes the split size is fixed at the axis length, which I should confirm where the split size is set. It returns early when no split is ready.

The header needs the enum, the header-row constant, the new members and the declarations. The overlay drawing and the mouse and wheel handlers still need a look so they call these. The existing test that checked `quillan_store.size()` becomes checks on the initial modes: slots 0 and 1 are lines, and slots 2 and 5 are hidden. A new test should walk every weekday of 1900, 1901, 1999, 2000, 2022, 2024 and 2040. It should assert that `sas_date_of_working_day(get_year_in_days(d, m, y))` gives back the same day, month and year, which pins both century rules and the start of the count.